The station-argument test only checks that a bad argument exits with 64 and is quoted back in the error. It does not fix the full message, which should name the valid range /01 to /20. Nor does it show that /20 is accepted or that a padded form like /001 is refused. I want those pinned down so the accepted range cannot drift.

The test holds the instance lock and runs the program with a list of malformed or out-of-range station arguments. Each run must exit with 64 and echo the argument in quotes. Then /01 must exit with 1 and report that the software is already running. That proves argument checking comes before the lock. What it leaves loose is the wording of the rejection and where the valid range ends. Nothing shows that /20 passes validation, or that /001 is rejected even though it reads as the number 1.

I add /001 to the bad list and move /99 to the end. After the loop, err probably holds only the last run's output, as the later lock-message comparison suggests, though I should confirm it is replaced on every run. That lets me compare the exact text: "tarnwick: there is no station '/99': the line has the stations /01 to /20". Running /20 while the lock is held should give 1, not 64. That shows the last station counts as valid and goes on to meet the lock. Keeping this in the same test, rather than a separate one, keeps the order of argument check, then lock, in a single scenario.